The Browse dialog for a picture does not open in the folder of the picture last loaded, so a picture opened some other way leaves the next Browse starting somewhere unrelated. Its filter list should also lead with an entry covering the picture types.

Today `BrowsePicture` hands the dialog only `kBrowseFilter`. `OpenPicture` loads the picture, clears the panel's old markers and sets the picture, but never tells the dialog. `CommonDialog` learns a location only from paths chosen through itself, so a picture opened by passing a path straight to `OpenPicture` does not move it. I will call a new `PictureLoaded(path)` on the dialog inside `OpenPicture`, only in the success branch. It belongs there rather than in `BrowsePicture` because `OpenPicture` is the common route for every load, and a failed load should not move the folder from there. `Show` itself will still record the folder of any path chosen. I will also prefix the filter with `kPicturesEntry` so that entry comes first.

Two side effects follow. The remembered entry is keyed by the filter string, so the longer string starts a fresh key, and the first showing preselects the pictures entry. An offered name from another folder has to be offered by its bare name in the remembered folder; the dialog set-up code handles that. Tests should use the scripted desktop's recorded folder. After a successful `OpenPicture`, the next Browse should open in that picture's folder. After a failed load, the folder should stay unchanged. The first filter entry should be the pictures entry.